The status bar, the popover menus and the mixer view each paint their own dark background, and the mixer view keeps a private dark palette. This styling is repeated and can drift apart. Every panel surface should take one shared dark look, so it stays consistent.

Right now StatusBar derives from QWidget and overrides paintEvent only to fill its rect with LW::bgDeep. SettingsMenu, AppMixerMenu, AudioSourcesMenu and PresetsMenu each carry the same QPainter fill, and MixerView adds a darkScheme() QPalette in an anonymous namespace for the stock Qt widgets inside it. That is six copies of one look. A palette tweak made in MixerView never reaches the popovers, which fill with raw colours.

I want one base class, LWSurface in kit, that owns the background fill and the dark palette. Each surface then derives from it instead of QWidget and drops its own paintEvent. The StatusBar header no longer declares paintEvent, the constructor passes parent to LWSurface, and the same swap goes into the other five classes. I prefer this to a free helper called from each paintEvent, because the palette also has to be set on the widget itself, not only painted.

Related to this, long engine text in the status bar should elide on the right so it doesn't crowd the device capsule or the version label.

Tests should check that each surface still paints bgDeep and that child widgets pick up the dark palette roles.